Only the backup copy gets the "appear whole or not at all" treatment: it writes to a side file, syncs it, renames it into place, and removes the leftover on failure, all inside this one function. Other code that writes whole files needs the same guarantee so a full disk or a killed run never leaves a half-written file under its real name. I want that guarantee available to any writer as one shared behaviour. Backups must keep working exactly as they do now, and the backup listing must still hide and recognise leftovers.

Today `copy_database` does everything itself. It builds a sibling path from the target plus a local ".partial" constant and arms a `RemoveOnExit` on it. It checkpoints the WAL with `PRAGMA wal_checkpoint(TRUNCATE)`, copies the pages into the partial file and copies the database's last-write time onto it. It then runs `in_order` to sync the partial file, rename it onto the target and sync the parent directory. `is_unfinished_backup` strips "-journal", "-wal" and "-shm" and then tests for that same local constant. The sequence is sound, but it is locked inside the backup code, and other writers that need it would have to copy it.

I am moving the sequence into a generic helper in the shared file-I/O header, next to `RemoveOnExit`. The suffix moves there too as a shared constant. The helper takes the target and a callable that fills the partial path. It then runs write, sync, rename and directory sync through `in_order`, and removes the partial file on every failure. I chose a callable rather than a "write these bytes" interface because the backup does not produce bytes: `copy_pages` has SQLite write the file directly, and the timestamp has to be set on the partial file before the rename. Inside the callable, `copy_database` keeps the checkpoint, the page copy and the timestamp step, and returns success. The order of steps and the cleanup stay the same as now. The only difference is that the checkpoint now runs inside the write step instead of before it, which has no visible effect.

`is_unfinished_backup` has to use the shared suffix, so that a leftover from any writer that uses the helper is recognised, including its companion files. The header now includes the result-steps header for `in_order`. Tests should check three things: a backup that fails midway leaves neither a backup nor a ".partial" file, a successful backup keeps the database's modification time, and the listing still skips ".partial" names and their companions.